When a detail data window is opened from another window, it does not appear next to the window it came from. Its position has no link to its parent, so several detail windows are hard to tell apart, and one can open partly outside the main window's visible area. Each detail window should open a little down and to the right of its parent, with successive windows stepping further along, and should open wholly in sight inside the main window, shrinking if needed but never below its minimum size.

Today onLoad sets the grid font and row height, then calls resizeClientTwips with the opening width and height. It does nothing about position, so the subwindow lands wherever the MDI area puts it. Nothing ties the detail window to parent_, and nothing keeps it inside the area's viewport. The fix belongs right after that resize, because the size has to be final before I clamp it.

I offset from parent_->subWindow()->pos() rather than letting the MDI area cascade, because the area's own cascading ignores which form opened which. The step grows with formNumber, as one cascade unit in twips converted to pixels, times 1 plus (formNumber − 1) mod 8. Sibling windows from the same parent then fan out instead of stacking exactly, and the offset wraps after eight so it never runs off indefinitely. I need the MDI area, which I expect to reach through main_window.h; that needs a look. If there is no area, no own subwindow, no parent_, or a parent without a subwindow, I leave placement alone. The private declaration goes in the header.

For edges, I clamp x and y between 0 and the viewport size minus the subwindow's minimumSizeHint, so at least the minimum size fits. Then I shrink width and height to the room left from that point, but not below minimumWidth() and minimumHeight(). If the viewport is smaller than the minimum, the window still overflows. A test should pin down that a child opens one step beyond its parent's position, that the ninth formNumber wraps to the first step, that a parent near the bottom-right gives a clamped, non-negative position, and that the size never drops below the minimums.